The test for `TaskList::abort_all` checks that a failing abort is logged once and that the other tasks still get aborted. It does not check that aborts run in the order the tasks were added, or that this order continues past the task that throws. We want the test to pin down spawn-order aborting so a regression in ordering is caught.

Today the test adds a counting task, a throwing `FailingAbort`, and another counting task, then calls `abort_all`. It checks each counting task's `aborts` counter and that exactly one error line is logged. Counters alone can't tell whether tasks were aborted in spawn order, or whether the loop picks up again after the throwing task in the right sequence. I'll have `CountingAbort` take a shared vector and an integer tag, and push its tag onto that vector from `abort()`. Then one equality check can assert the order 1, 2, 3. I'm adding a third counting task after `bad` so the test shows more than one task being aborted past the failure, in order. I'm keeping a vector sink rather than per-task timestamps because a plain sequence is simpler and deterministic.

The order check already covers `b`, so I'm dropping the separate `b->aborts` check. I'm keeping `a->aborts` equal to 1 and the single-log-line assertions as they are. Whether `abort_all` really aborts in add order is a question about `TaskList`'s implementation, and I still need to look at it. If it iterates in some other order, this test will expose that.